The date format setting does not reach the module windows and data modules the way it should. Date boxes and date fields still show the design mask, e.g. "99/99/9999", under formats such as "YYYY-MM-DD". Real masked edits, plain and data-aware line edits, and the date fields of data sets, including tables opened later, should all take the regional date mask and display format. Non-date masks must stay untouched.

Today ApplyDateFormat in the regional module walks a QObject's children and sets "editMask" and "displayFormat" properties on any child whose "fieldKind" property is "date". Likewise, ApplyDateMaskToEdits only touches widgets that carry an "editMask" property. Real data sets and line edits do not work through those properties, so the format never reaches them. The regional header only needs QObject for that one function, so I am moving ApplyDateFormat out of it, next to ApplyDateMaskToEdits, where the table and mask-edit types are available. The declaration, the forward declaration, the QObject include and the property-based test all go.

The new ApplyDateFormat should handle date fields only, not date-time or time fields. It should cover the data module itself when it is a data set, and fields of tables opened later. ApplyDateMaskToEdits will look for QLineEdit children. A TVarnexMaskEdit is checked by EditMask(). Any other line edit is checked by its input mask with the trailing blank part cut off. Qt keeps only the placeholders of "!99/99/9999;1; ", so that mask reads back as "!99/99/9999". The four design masks can still be recognised.

The new mask must be converted to Qt's input-mask form, which is the mask and the blank character. Hyphen date masks and code masks must stay unchanged. Tests should check each of the three formats against all six design masks, for both kinds of edit. One test should type "20261208" into a re-masked box and expect "2026-12-08".